The main window's title reads "Zarnith M Round 1| Trade: 0" instead of "Zarnith MDI Round 1| Trade: 0", because the round display cuts off the end of the form's name. The title should keep the full "Zarnith MDI" name, followed by the round and the current colour's trade money. This should hold at start-up, on every later round update, and when no colour is current.

Today `frmMDIForm::DisplayIRunde` rebuilds the caption from `vb::Left(caption_, 9)`, then adds " Round ", the value of `iRunde` and "| Trade: " with the money. The money is `lMoney(colour - 1)` when `iAktuelleFarbe` is between 1 and 7, and 0 otherwise. The design caption "Zarnith MDI" is eleven characters long, so the fixed 9 keeps only "Zarnith M". Because each call takes its prefix from the caption the previous call wrote, the shortened prefix stays the same from round to round and looks stable. The `StartUp` tests currently expect the shortened title, so they encode the fault.

I could simply change 9 to 11. Instead I'll keep the design caption in one file-level constant and cut to its `size()`. That way the prefix length cannot drift from the text again. The rest of the format string stays the same. The tests should expect the full "Zarnith MDI" prefix in four places. The first is the window title right after `Main` runs. The second is `Caption()` when `DisplayIRunde` is called before the window exists, and the form must stay unloaded in that case. The third is `window()->windowTitle()` once the window exists. The fourth is the case where the current colour is 0, which must show "Trade: 0". The repeated calls in the second test also confirm that the prefix does not shrink or grow across successive rounds.